The vector luma passes only handle 8-bit planes. Planes with 16-bit samples (bit depths 8 through 16) and float planes get no vector path, so they miss the speed the byte planes already have. The wanted outcome: vector passes for word and float planes, in 64-bit builds, at each instruction-set level, with output identical to the reference pass. When the vector scratch can't be allocated, the plane should still be filtered correctly rather than the call failing outright. Tests should be able to check the vector strength product and the word difference shaping against scalar arithmetic.

Today `run_vector_pass<Tuning>` works on `uint8_t` planes only. It takes `Scratch` and `Constants` that assume bytes, and the `memcpy` that saves the band's last row copies `width` bytes. If `acquire` refuses the scratch, it returns `PassStatus::out_of_memory`. The per-band choice between the row-wise form and the wavefront form uses one threshold, `Tuning::kRowWisePercent`. The entry points the macro generates are for bytes only: the pass, the pass with an explicit form, and the shaping probe.

I don't want copies of the driver for each sample type. The band loop is the same for all of them: copy band rows, choose a form, filter, swap the saved rows. So I'll template it on a lane policy `L`. `ByteLanes`, `WordLanes` and `FloatLanes` each supply `Sample`, `Element`, `Constants`, `constants(settings, bits)` and `reference(...)`. `Scratch`, `Band`, `row_wise_suits` and `filter_band_wavefront` take `L` as well, and those templates still need to be written in the row-form and wavefront headers. The driver also takes `bits`. Bytes pass 8, and floats pass 32, which the float policy should ignore. The `memcpy` is scaled by `sizeof(Sample)` so that words and floats save whole rows. Pitch stays counted in samples.

Words and floats run in 32-bit lanes, which gives half the lanes per register. That changes the break-even point between the two forms, so wide elements use `Tuning::kRowWisePercentWide`, chosen by `sizeof(typename L::Element) == 4`. The per-ISA vector headers need the matching pieces: `Ints`, `Words` and `Reals`, plus `any`, `lane_bits`, a `transpose_wide`, and a `multiply_high` for the word arithmetic. On SSE the `Vec` of two 128-bit halves also gets an `operator<<`.

Scratch for the wide lanes is roughly twice the byte case. So instead of failing on a refused `acquire`, or on a width beyond what `acquire` accepts, I'll hand the plane to `L::reference`, which produces the same result. One thing needs a look: the reference takes the same allocator, so I need to confirm that a refused allocation still leaves the plane unchanged. The existing refused-scratch test must keep passing at every level. A test with an allocator that grants requests up to a limit and records the largest request fits this case well.

The depth entry points belong behind `VELNOR_HAVE_DEPTH_PASSES`, expanded inside the existing per-ISA macro and empty otherwise. The word pass rejects bits outside 8 to 16 with `PassStatus::bad_format` before doing any work, and its automatic variant goes through the form variant. The declarations in `fast_passes.h` and the dispatch wiring have to follow. The byte entry points keep their signatures and now call `run_vector_pass<ByteLanes, Tuning>` with 8 bits.

For testing I'll add probes that run the lane arithmetic itself. The strength-product probe builds byte constants for a given strength and feeds w from -255 to 255 through `scaled`. A test can then compare it with `scaled_correction(w, strength_factor(strength))` for every strength from -3000 to 3000, clamped to what a stored sample can show. The word shape probe covers every difference from -65535 to 65535 through `shape<0>`, for a given knee at 8 bits. A width test should cover 32767, 32768, 65535, 65536 and 65537, so that columns and steps are never counted in 16-bit lanes. Differential tests for word and float planes against the reference, across both forms, should come next.